Lint keeps its own list of finding codes, separate from the compiler's description of the findings it reports. A finding's code, name and usual severity are therefore described twice, and every caller that builds a finding has to repeat the severity by hand, so the two can drift apart. I want one shared table of finding kinds that both the compiler and zenk-par lint read. `--ignore=` should check codes against that table, and `zenk-par lint` should keep behaving as it does now.

Today the lint command checks each code given in `--ignore=` with `find_code` from the partool code list. If a code is unknown, it writes "zenk-par: unknown code '…'" with control characters made visible and returns kTrouble. The same file also holds `run_explain`. It looks up one code in that list and prints the code and name, the explanation, the example indented by four spaces, and the fix, converted to UTF-8 unless the console is CP437.

Elsewhere, findings are built by setting `kind` and `severity` one after the other, and the meaning is packed into general-purpose fields such as `high`, `low`, `before`, `after`, `word` and `field`. That is where the duplication and drift come from.

I am moving the source of truth into the compiler's finding table. Each kind's default severity comes from there, through a `Finding` constructor that takes the kind and through `default_severity`. Values are stored as named arguments instead of in the overloaded fields. In this file, the ignore check becomes a lookup in that table that yields a row or null. The error text and the kTrouble exit stay as they are.

Explain depends on the old list's explanation, example and fix, so it leaves this file and the header comment no longer mentions it. I still need to confirm that the command dispatcher calls explain from wherever it now lives. Its output should match the old format, including the four-space example indent and the CP437 handling.

Tests should cover three things. An unknown `--ignore` code must still fail with the same message and kTrouble. A known code must be accepted. Explain output for a known code should stay byte-for-byte the same. I also want JSON output checked for the field, before and after values, since those now come from named arguments rather than the old fields.